The test harness's fake link that forwards bytes between the program and the server, and can mark early connections as dead, keeps each connection as a nested array of two sockets. Every pass over the connections therefore needs an inner loop over the two sides and a "1 - side" lookup to find the partner. This makes the relay loop in link_loop harder to read than it should be. I want the bookkeeping simplified so each socket is handled uniformly and its partner found directly. Nothing else should change: the same connection cap, the same dead-connection cutoff and the same cleanup.

Right now dying_link holds ends[8][2], one row per accepted connection: column 0 is the socket accepted from the program and column 1 is the socket the link opens to the server. link_loop sets both columns of every row from dead_below up to count in the read set. When the listener is readable and count is below 8, it accepts, connects onward and stores the new pair. It then walks the rows with a nested side loop, forwarding from ends[i][side] to ends[i][1 - side]. At shutdown it closes both columns of every row. The behaviour is fine. The cost is the two-level indexing in four places.

I'll flatten the array to sixteen sockets. Connection k's program end sits at 2k and its server end at 2k + 1, so either socket's partner is its index XOR 1. Each relay loop then becomes a single pass over the range from 2 * live_from to 2 * count. That keeps dead_below meaning "connections numbered below this", with no change to how callers set it. I'll keep the count < 8 guard so sixteen slots always suffice. When a connection is accepted, I'll take a pointer to slot 2 * count and post-increment count. The two new sockets then fall within the forwarding loop's range in that same pass, as they did before. They were never put in the read set, so FD_ISSET on them is false, also as before. Cleanup closes every slot below 2 * count.

I considered keeping the nested form and only tidying the loops. The XOR pairing removes the side loop outright and needs no extra state, so it's the simpler result. Nothing outside link_loop and the struct should need touching, though any other code that indexes ends probably still needs a look. No new test is called for. The existing dying-link tests must still pass unchanged, which shows that forwarding still runs both ways and connections below dead_below still stay silent.